The server writes some texts on the WebSocket channel in whatever language the connection's upgrade request names. The client should name its current language in that upgrade, so those texts match the language used elsewhere in the app. If no language has been chosen yet, the upgrade should name none and not invent one. A test should hold this in place.

The language the client asks for is process-wide state, set through `RequestLanguage::set`. Texts the server writes on the channel follow the Accept-Language of the upgrade request. The socket's upgrade is probably built apart from ordinary requests, so I still need to check that the connecting code puts the current language in its header, taken when the connection opens. An empty language must mean the header is left out, not sent empty. For the test, a bare `rawHeader` lookup returns an empty QByteArray when the header is missing, so one comparison covers both cases.

The test belongs in the WebSocket client tests. It is data-driven, with a "none yet" row (empty language) and an "en" row. Each row sets the language, opens a `Channel`, and calls `connectAndAuthenticate(42)`. It then checks that the test server saw exactly one connection and that the socket's request carries `Accept-Language` equal to the row's value. Checking for one connection keeps a reconnect from hiding a second upgrade. Because the language is global, I reset it to empty with a `qScopeGuard`, so a failing row cannot leak "en" into later tests. That needs `<QScopeGuard>` and the RequestLanguage header included in the file.